The main window's title bar shows only the numeric user id after login, and scripts have no way to ask for the user's name. The title should show the name the server's login result carries beside the id, e.g. "demo (用户 1001)", and scripts should be able to read that name.

Today scripts get GetUserID among the 83 functions of the game script function table. That table has a fixed row count, kGameScriptFunctionCount, and ends with a null row. A name call belongs to this client, not to that table. So rather than grow the table and break its count, I keep a second null-terminated list, kGameScriptExtensions, and have RegisterGameScriptInterface loop over both lists. GetUserName reads the name from the LoginController's ServerUserName. If the state has no logic object, it returns an empty string. It pushes the name with lua_pushlstring so the bytes pass through unchanged.

The main UI script probably needs to build the RVMain_User text from this name, the id and the GBK word for "user". That part still needs a look. The end-to-end test should pin the exact GBK bytes of "demo (用户 1001)" for the logged-in user. The script loopback test should check that GetUserName returns "alice" after login.